When a cell editor holds a value the grid refuses, a row command still goes ahead. Adding, inserting, duplicating, deleting, moving, clearing, copying down, cutting or pasting rows drops the editor and the typed text is lost. The same happens when the user clicks a column title or drags a row's header. Instead, every such command should first try to post the open editor. If the text is refused, the grid's notice should appear once and the command should stop there: no question asked, the rows unchanged, and the refused text still in its open editor.

Today the test for validation during editing documents the loss. It opens the editor on cell 2,2, types "refus", and checks that posting it keeps the editor open with the notice "La valeur saisie n'est pas valide. Vérifiez !". It then calls AjouterNouvellesLignes with a queued IDNO answer and expects the editor gone and the cell still "NOTE". The only trace is "valider 2,2". So the command's own question ran, the editor was dropped, and what the user typed disappeared without a word. That is the behaviour I want to reverse. A refused text should block the command, not be discarded by it.

The rule I want is "post first, stop on refusal". Each command posts the open editor through the grid's existing path, probably FermerEditeurOuvert, which reports whether editing really ended. If it did not end, the command returns false before asking anything or touching a row. I considered guarding only at the window, and the window does need its own guard: its button handlers get a DebuterCommandeLignes check that adds ValiderSaisieAcceptee to the lock test. But the grid's commands are public and also reached from helpers like DeplacerLigneTableau and RecopierSelectionVersBas, so the guard has to live in the grid too. Otherwise any other caller repeats the bug.

Mouse paths are the awkward part. A press on a column title or a row header selects, sorts or starts a drag before any command code runs. So the grid filters the header viewports' events. On a press or double-click while editing, it posts the editor. If that is refused, it swallows the press, the following moves and the release, so no sort or drag happens. There is a trap here. Clicking elsewhere in the window can move the focus first, and leaving the editor already posts and refuses, with the notice shown at that moment. Posting again in the filter would show the notice twice. So ValiderSaisieCellule notes whether the refusal happened while a mouse button was down, and the filter consumes that flag with std::exchange instead of posting again. A direct moveSection on the vertical header bypasses the filter entirely. SectionLigneDeplacee probably needs the same post-first check, and it needs to undo the move when refused.

The existing test has to change to match. With the refused text, AjouterNouvellesLignes must return false and the messages must be exactly the one notice. The editor must stay open with "refus", cell 2,2 must still read "NOTE", and EndRow must be unchanged. Then the text is corrected to "note2" and the IDNO answer queued. The same command now posts the text, asks, and closes the editor. The cell becomes "NOTE2" and the trace becomes "valider 2,2", "change 2,2". The point about the exit handler not running when the grid is destroyed still holds.

A new test runs every command against the same setup, one case at a time. The cases are clear, add, insert, duplicate, delete, move, move through the helper, copy down, cut, paste, dragging a row header, and a real mouse click on a title with sorting by click enabled. Paste gets clipboard content of its own so it has something to paste. Each case should leave exactly one notice and no unexpected dialog. The editor must stay open, and the current index and the editor widget must be the same objects as before. I hold the editor in a QPointer so a deleted editor fails the check instead of crashing. The text must still be "refus", the cells of every row must equal the snapshot taken before, Modified must stay false, and the fixture's journal must stay empty.

For cut, paste, drag and click the lambdas return false, since those paths report nothing. For them, the evidence that the command stopped is the unchanged cells and the single notice.